The fake device-mapper's FAKEDM_STATUS_REPLY variable accepts an optional "@OFFSET" suffix. A reply file whose path happens to end in "@" plus digits gets silently cut short and misread. The variable should take a plain file path and always overwrite the reply from the buffer's start.

Today ReadSettings looks for the last '@' in FAKEDM_STATUS_REPLY. If what follows parses as a count, it stores that count in status_reply_offset and drops it from the path. EditReply then copies the file's bytes into the DM_TABLE_STATUS buffer starting at that offset, skips the copy entirely when the offset is not below buffer_size, and sets copy_out to at least offset plus the bytes copied. The comment calls the suffix optional, but it makes a perfectly valid path like "reply@12" mean something else. The offset is probably not needed anyway: a reply file can carry the dm_ioctl header bytes itself, so starting at byte 0 covers what the offset did. I prefer dropping the suffix to adding an escape syntax.

I remove status_reply_offset from Faults and read the value verbatim as the path. EditReply copies min(file size, buffer_size) bytes to the buffer's start, and copy_out becomes at least that count. The header comment and the EveryVariable test, which currently passes "@312" and checks the offset, need updating. A test should pin down that a path containing "@digits" is opened as written.